In the program's file-open dialogs, a file name typed without its suffix does not open the file the operator means. Typing "gui_in" in a folder that holds gui_in.dat should open gui_in.dat, as the default suffix promises. A file whose name really has no suffix, such as "plain", must still open by its bare name. Today operators have to type the full name, and the default suffix does not help when opening.

makeFileDialog builds a plain QFileDialog for both open and save. Qt's default suffix is mainly a save-side feature, so in open mode a bare "gui_in" is probably looked up as is and not found. Applying the suffix blindly would be wrong too, because a real file named "plain" has to keep opening. So I'll subclass QFileDialog for AcceptOpen only and override accept(). There I read the fileNameEdit line edit and trim the text. I act only when FileRequest.defaultSuffix is set, the typed name is not empty, and it has no dot. If the bare name does not exist in directory() but the suffixed name does, I put the suffixed name back into the edit and then call the base accept(). In every other case the text is left alone, so Qt's usual handling, including its "not found" warning, still applies. The save path keeps using a plain QFileDialog.

The test drives the real MessageBoxPrompt::openFileName against a temporary folder holding gui_in.dat and plain. It covers three cases: "gui_in" gives gui_in.dat, "gui_in.dat" gives itself, and "plain" gives plain. A modal hook fills the line edit and queues accept. If the name is not found, a timer closes any leftover warning and the dialog, so a failure shows up as a wrong result and not as a hung run. The test relies on the dialog being Qt's own widget dialog and not a native one, so the object name fileNameEdit has to stay findable.